The question that appears when leaving the unsaved invoice page is titled "Сообщение" and its text reads "Накладная не сохранена.\nЧто делать?". It should be titled "Вопрос" and say only "Накладная не сохранена.", because the buttons below already offer the choices.

TfrmNakladQuestion is the modal dialog that TfrmMain shows when the user leaves pgNaklad. Today its title says "Сообщение" and its label adds a second line, "Что делать?". That wording fits a plain notice, but this dialog asks a question. The buttons, such as "Сохранить / Провести накладную", already state what can be done, so the extra line adds nothing. I change only the title string and drop the second line of the label. The object name, the modality and the buttons stay as they are, so tests that locate the dialog and press btnContinue or btnSave by object name still work.

The dialog is being wired to a real invoice window now. The main window only asks when the invoice is unsaved, and a save that refuses keeps the page. That makes it a good moment to make the wording right. If any test or prompt script matches the old title or text, it probably needs checking.